When an archive has IDs with many versions, the step that keeps distinct versions of its shared entries uses more memory than it needs. It collects those entries from a second walk of the directory into a list that has to grow as it fills, and then sorts that list in a way that needs a second list of the same size. On large archives this adds avoidable allocations and raises peak memory. The result must stay exactly as it is now: entries ordered by ID and then key, and among entries with equal keys the first walked is the one kept.

Today KeepDistinctVersions first checks whether any category is flagged in shared. If one is, it walks the live entries with ForEachLiveEntry, pushes each entry of a shared category into sharing.walked, and orders them with std::stable_sort by fileID, then KeyLess. The list starts empty, so it reallocates as it grows, and std::stable_sort usually allocates a temporary buffer about as large as the input. On archives with many shared entries both costs are real, and they are paid only by the archives this path exists for.

Growth is easy to avoid. m_entries already holds the entries from the first walk, so I can count those whose CategoryAt is shared and reserve that many before the second walk. That count also replaces the plain check for any shared flag, since a zero count means there is nothing to do. It should match what the second walk collects, because both read the same directory. That is probably true, but it is worth checking that m_entries holds exactly the live entries. For the sort, each Walked already carries a walkIndex, and sharedInWalkOrder depends on it. Adding it as the last tiebreaker, after fileID and key, makes the order total. Then std::sort in place gives the same result as a stable sort, with no second array. That is better than keeping stable_sort and tuning its buffer, which the library does not let me control.

The key comparison needs an equality test so that walkIndex decides only real ties. I still need to check that KeyEqual agrees with KeyLess, meaning equal exactly when neither key is less than the other; otherwise the ordering breaks. A test should build an archive with several entries that share an ID and have equal keys, placed at different points in the walk. It should confirm that the first one walked is kept and that sharedInWalkOrder comes out as before.